The navigator buttons bound to a chart data grid fall out of step with the grid. When the user clicks another row, moves with the keyboard, starts or cancels an edit, types a value, inserts or appends a point, or the grid is regenerated, the navigator keeps showing whatever enabled state it had before. As a result, buttons such as first, previous, next, delete, post or cancel can look available when they are not, or the reverse. The grid should tell its navigator whenever the current row, the set of rows or the editing state changes, so the buttons always match. The grid should also stop referring to a navigator once that navigator is freed.

The grid already tracks a chart, a series and a listened panel through plain pointers that it clears in Notification on opRemove. It has no pointer to any navigator, so nothing calls back into one. The navigator only recomputes its buttons when it asks on its own, and it gets no signal when the grid moves or edits. The grid has many places where row position, row count or editor state changes: RecalcDimensions, Regenerate, SetEditText, StartEditing, StopEditing, Insert, AppendRow, KeyDown, and mouse clicks handled by the base TCustomGrid.

My plan is for the grid to keep a non-owning navigator pointer, set by the navigator when it binds through SetNavigator and cleared in Notification the same way FChart and FSeries are. A single private helper, UpdateNavigator, calls the navigator's EnableButtons. It does nothing when there is no navigator or when the grid is in csDestroying, because during teardown the navigator may already be half gone. I considered having the navigator poll or hook OnSetEditText, but that event belongs to the user, and polling would still miss editor and row moves. Pushing from the grid keeps everything in one place. Calling it more often than strictly needed is harmless, since EnableButtons should only recompute state.

The call goes at the end of each mutating path. StopEditing currently returns early on the commit branch, which would skip the notification. I will restructure it into if/else so both commit and cancel reach the final call. The cancel branch still restores FOldText through SetEditText, which will notify as well, and that is fine. In KeyDown, the fallthrough branch that forwards to TCustomGrid::KeyDown returns early, so it needs its own call. The handled-key branch notifies after Key is zeroed. Mouse selection needs a new MouseDown override that calls the base first and then notifies, so the row has already moved when the buttons are recomputed. Delete goes through other helpers that probably end in RecalcDimensions; I still need to check that it reaches a notify path.

Beyond this file, the header needs a forward declaration of TChartGridNavigator, the pointer member, the getter and setter, the MouseDown override and the helper declaration. This file needs the navigator's include for EnableButtons. The navigator itself has to call SetNavigator when it binds and unbinds, and call FreeNotification so opRemove actually reaches the grid. I still need to confirm that on the navigator side.

Tests should cover several cases. Clicking a different row, pressing keys, inserting, appending, regenerating, and starting, committing or cancelling an edit should each leave the navigator's enabled buttons matching the grid state. A committed edit must notify, which guards the restructured StopEditing. Freeing the navigator before the grid must leave the grid usable with no call into freed memory. Destroying the grid while a navigator is bound must not call EnableButtons during destruction.